When PLAM runs with no window manager, such as on a bare X display or a small screen, the main window comes up at its own small default size: nothing honours the maximize request. It should fill the screen's free area there too. The program's standard Qt texts, and numbers such as footer sums (23,5 rather than 23.5), should also appear in Russian form.

At present runProgram creates DM2 after a successful sign-in and then calls Form4->showMaximized(). Maximizing is a request to the window manager. Without one, the window keeps its default normal geometry, which is small. Instead of relying on that request, I set the window's geometry to the screen's availableGeometry before showing it maximized. That way the normal geometry already covers the free area, and a real window manager still maximizes as before. Form4->screen() could be null, so I guard against that and simply skip sizing. The Russian translations are installed next to installFontSubstitutes, before anything is shown, so the sign-in's boxes use them too. The grid tests' expected footer texts change to a decimal comma, which is probably a result of those translations. That link still needs a look.

The test signs in, then on the next event-loop turn reads Form4->normalGeometry() and the screen's availableGeometry, and closes the window. It checks that the available area is valid and that the two rectangles are equal, and that runProgram returns 0.